The access-key clash check skips disabled buttons. A window can hold a disabled button whose "&x" matches another control or a menu-bar title. Once that button is enabled, Alt+x becomes ambiguous and the menu stops opening. The check should report such clashes.

Right now `clashes` walks the window's `QAbstractButton` children and notes a button's text only if the button is both shown and enabled. That misses a real problem. A button such as Save or Delete is often disabled until the data changes, so a test run against a freshly opened form sees no clash. Later the button is enabled and Alt+E or Alt+H stops reaching its menu. Whether a key is ambiguous depends on what the window can offer, not on its state at one moment. So I am dropping the `isEnabled` condition and keeping only `shown`. Hidden controls stay excluded, because a control on another tab is really not reachable. I am also updating the header comment to say that disabled buttons count.

The per-form tests should open each list and detail window and expect an empty clash list. The customer detail test should step through every tab of `SSTab1`, since visibility differs per tab. Any existing clashes these tests uncover probably mean the "&" letters on some forms need changing.